The internal header still declares three helpers that nothing needs any more: the class background brush lookup, the owner window of a menu, and the "are we inside the message pump" query. Alongside this, the clipboard and undo keys of an edit control should reach it as WM_COPY, WM_PASTE, WM_CUT and WM_UNDO, so that a subclass can swallow them. The dead declarations, their definitions and the state behind them should go.

Three helpers look dead now. window_background returns the class's hbrBackground; erase handling goes through window_erase_brush and erase_window_background instead. menu_owner_window returns the owning window of a live menu. in_pump reports whether g_pump_depth is above zero. PeekMessage raises and lowers that counter around its processEvents call, and in_pump's comment says it tells whether the program's loop should offer key messages to accelerators. I probably need a search across the project to confirm that no caller of any of the three remains before I delete them. If so, I remove each declaration, its definition in the window, menu and message sources, and g_pump_depth along with the increment and decrement in PeekMessage. Leaving the counter with no reader would only mislead. PeekMessage still runs its ProgramLoop and processEvents exactly as before.

Removing code does not need a test of its own. The behaviour that goes with it does. A control test should subclass both a single-line and a multi-line edit and send Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete. It should check that each key arrives as exactly one matching clipboard or undo message. It should also check that swallowing that message leaves the text "kept", even with "pasted" on the clipboard.